On a first visit, the quick guide covers the board, but Simon's sequence still starts playing underneath it and the clock runs, so the player misses the sequence. Also, in games that wait for the first input, starting play by tapping or pressing a key leaves the guide on screen and unmarked as seen. The first input should act like the guide's "Start Playing" button, and Simon should wait for the guide to go.

At present, dismissQuickGuide calls session_->beginPlay() and then removes the banner. Nothing in the session knows the guide is up. So a game that shows something on its own, like Simon playing its sequence, cannot tell that it should wait. In the other direction, when the player's first input ends the awaiting-input hold, the frame's session listener only refreshes. The guide banner stays, and markGuideSeen never runs. I want the session to carry a guideShown flag. checkFirstTimeGuide sets it when the banner goes in, and dismissQuickGuide clears it. Simon can then hold its sequence through awaitFirstInput while the guide is shown, and reuse the clock hold that waiting games already have. beginPlay already clears the flag and notifies.

In the scaffold's listener, if guide_ still exists but guideShown() has turned false, the input ended the hold, so I dismiss the guide just as its button would. dismissQuickGuide must remove guide_ and null it before it calls beginPlay and setGuideShown(false). Those calls notify, and the listener would otherwise run into dismissQuickGuide a second time. Tests should check that the first press or key removes the banner and marks the guide seen. They should also check that Simon shows no lit pad and keeps the clock at zero until the guide goes, whether by its button or by a pad. A returning player, who sees no guide, should get the sequence at once.